Whenever the view settings of a linearized PDF are changed, the saved file is deliberately made to stop claiming linearization, even when the edit is small enough to leave every object exactly where it was. That throws away fast web view for no reason. When the edited file can keep every object in place, its length and what the first page needs, it should stay linearized. Only when that cannot hold should the edit fall back to making the file a plain one, as it does today. Editing an already edited file again should change nothing.

Today ApplyViewSettings plans the edit with Apply(..., false). If StaysLinearized() then reports that the file still has the length its linearization dictionary states and changes something, it drops the splices and plans again with padCatalog true, which adds one blank to the catalog. If the file still claims linearization after that, the edit gives up. So a linearized file whose edit changes something never comes out linearized. That is correct when objects move, because the hints and the first-page table would be wrong. It is needlessly strict when nothing moves.

I want a first attempt that keeps places, tried only when the file claims linearization. To check that claim without the "changes anything" condition, I split StaysLinearized into ClaimsLinearization, which looks at /Linearized and /L against the edited size, and StaysLinearized, which becomes that claim plus File.ChangesAnything(). The single bool padCatalog cannot describe three modes, so I replace it with an enum TLength: AsItComes, KeepPlaces and OneMore. I store it as LengthRule so deeper code can read it, including ApplyInObjectStreams and DirectionObjectText, instead of passing it down. Under KeepPlaces, a catalog or viewer-preferences dictionary that comes out shorter is padded with blanks before its closing ">>" up to its old length. PaddedTo leaves a dictionary that grew untouched. Per the header comment, stream data that encodes shorter takes zeros before its /Length. KeepPositionsValid's parameter becomes holdLengths, true for both KeepPlaces and OneMore, so no cross-reference stream may shrink and give back the bytes.

Whether the attempt succeeded is judged by KeepsLinearization: the edited size equals the loaded size, no position was moved, and the first page's part is unchanged. PositionsMoved has to be set wherever ShiftPositions moves a position; I still need to wire that into that code. Apply resets PositionsMoved and OutlinesOpeningChanges at its start, because it now runs up to three times. If the keep attempt fails, I drop its splices and also clear Refusal, so a refusal from that attempt does not leak into the fallback. The fallback is then exactly the old two-step path.

One subtle point is outlines. When the catalog has /Outlines, a page mode of /UseOutlines puts the outlines in the first page's part of a linearized file. So switching into or out of PageOutlines changes layout even if every byte count matches. NoteOutlinesOpening compares the current /PageMode with the requested one. If the value is not a name, for example an indirect reference, I cannot tell what it is, so I treat it as a change. Without /Outlines the page mode does not matter here. For now I call it only on the classic path. The object-stream path takes LengthRule through its own code, and I probably need to check it there as well.

Other edge cases. A catalog that grows cannot be padded, so the size differs and the fallback takes over. A filtered stream whose data recompresses longer will also break the length. In both cases the file ends up plainly non-linearized, which is acceptable. The OneMore padding and the PaddedTo padding never apply together, because they belong to different rules.

Tests should pin down a few things. For a linearized file with the catalog inline in an object stream, with and without FlateDecode, the edit must succeed and positions must stay valid. The file should claim linearization exactly when its size is unchanged, and unfiltered data must always keep its size. A second identical edit must leave the bytes unchanged. I also want classic-file cases: a catalog with /Outlines whose page mode is switched, and one with a reference-valued /PageMode, should both come out non-linearized.